The pair-LOD tests still build their full LOD table through the old matrix header and its `build_lod_matrix` and `lod_at` entry points. The linkage code is moving to a plane-based LOD representation, and these tests need to follow it. They should check the same properties against the new representation: each entry in row i, column j equals `pair_lod` of i then j; the diagonal of a locus with dominant codes at both loci is its self LOD; an empty input gives n of zero.

Today this test file includes the LOD matrix header and builds a `LodMatrix` with `build_lod_matrix(rows)`. It reads entries back with `lod_at`. Two tests depend on it. The dominant-code test checks that the matrix diagonal equals the self pair LOD, which is not 9999 for such a locus. The matrix test compares every (i, j) entry with `pair_lod(rows, i, j).lod` and checks that an empty row set gives n == 0. The sibling test files are switching to `LodPlanes` built by `build_lod_planes`, and they read entries through `testing::lod_of` from a shared support header. So this file has to move the same way or it stops compiling once the matrix header goes.

I swap the include for the planes header and add the shared linkage-checks support header. I build with `build_lod_planes` and read entries through `testing::lod_of`. I keep `EXPECT_EQ` rather than a tolerance, because the point is that the planes yield exactly the value `pair_lod` computes. I leave the variable name `matrix` alone to keep the edit small. I rename the test suite from LodMatrix to LodPlanes so it matches the type under test. I am assuming `matrix.n` is still a field on the new type, as the other tests use it.

The edge cases stay covered. One row exercises the 1×1 diagonal with dominant codes. The 3×3 loop over mixed codes, including missing codes, covers asymmetric (i, j) order. Building from an empty vector still checks n == 0.